Message endpoints today are bound in the abstract socket namespace, where any local user can claim a window's or class's name first, or send to it. Endpoints should instead be socket files in a per-user folder that only that user can enter. That folder sits under the runtime folder when there is one, and in one fixed folder of the user when there is not. A folder or a file at an endpoint's place that is not the user's own must be refused with a readable reason and never used. The program needs to know it is talking only to its own user's processes.

Right now an endpoint's address is abstract: the test helper SendRaw copies the name into sun_path after a leading zero byte and computes the length from that. Nothing on the filesystem guards such a name. The endpoint itself can drop datagrams from another uid once they arrive, which is what DropsMessagesOfAnotherUser checks. But another user can still bind a window or class name before us, or fill ours with traffic, and we cannot tell the user why a start went wrong. The name has to live somewhere that ownership and mode bits actually apply.

So endpoints become pathname sockets in a folder named VorlenDMS under XDG_RUNTIME_DIR, created with mode 0700 and owned by the user. When XDG_RUNTIME_DIR is unset, relative, or names a folder that does not exist, one fixed folder serves instead: /tmp/VorlenDMS.<uid>, with the same mode and owner. Checking the folder covers every name inside it at once. Only one process has to create it, and the mode keeps other users from reaching the names at all. That is simpler than checking peer credentials on every datagram or every bind. Per-datagram checks would still leave the name open to being taken.

The folder and the file at each name have to be checked, not trusted. If the folder is open to others, the endpoint does not open, and its refusal text says "open to other users". If it belongs to someone else, the refusal gives "(owner uid N)". A plain file at the name is "not a message endpoint". A socket file owned by another user is an "endpoint of another user (owner uid N)". A socket file of our own left behind by a process that died should be taken over, not treated as a clash. Closing an endpoint removes its file. The endpoint needs some way to give that reason back, so callers can put it in the program's error output. The start-up path and the library host probably need to turn a refusal into an error message and exit status, which still needs a look.

Tests that address endpoints by hand can no longer use the abstract form. SendRaw should build the address through one shared test helper, so the tests follow wherever the folder lives. DropsMessagesOfAnotherUser needs rethinking. After setuid to nobody the child can no longer reach the path, so it must connect first and send afterwards. That keeps testing the uid filter on the receiving side, for a socket opened before the change of user.

New tests run in a fixture with a temporary XDG_RUNTIME_DIR. They should pin down several things. The folder is a 0700 directory owned by getuid(), the endpoint is a socket file there, a post still arrives, and the file is gone after close. A stale socket file bound by us is taken over, and WindowEndpointAlive then reports true. The fallback folder is used for an unset, relative, or missing runtime folder. Each refused case should check IsOpen false, the reason substring, and that the name is not alive. Where a squatter socket exists, a post should be flushed and the squatter should be shown to have received nothing.

Cases that give things to uid 65534 need root; without root they are skipped as a group, after the rest have run. A root-only test should also show that nobody cannot bind a class name in our folder, even when the runtime folder itself is 0755. Afterwards our own BindClassName must still succeed.